A finished file that the user deletes outside the app and then taps again downloads fine, but the finished list then shows it twice, or more times with each further round. The duplicates also come back after a restart. It should be listed once, as the latest fetch. Separately, a weak ETag written as lower-case "w/" is still sent back for resuming, unlike an upper-case "W/" one.

When a request completes, `requestFinished` in `FilesDownManage` marks the model finished and appends it to `m_finishedlist` without checking whether an entry already names the same file. So each re-fetch adds another row, and since the list is saved, the duplicates persist across restarts. `listPlacedFiles` already has the right test for "this entry names that file": compare cleaned absolute `targetPath`s, or fall back to `fileName` when an older entry has no path. I'll move that predicate into a shared helper and use it in both places, not write a second near-copy. On finishing, I drop every matching entry and append the new model, so the latest fetch is the one kept and it goes to the end. Updating the old entry in place would keep stale sizes and times. Entries for other files must keep their places.

For the resume path, `startAsynchronous` clears the validator when it starts with "W/". That check is case-sensitive, but the weak prefix should be matched without regard to case, so I'll compare it that way. Tests should finish a second file first, then delete and re-fetch the target twice with different bytes. The list must read exactly the other file followed by the target, both while running and after rebuilding the manager. The existing "cannot be sent back" cases gain a lower-case weak ETag, which should resume like one with no validator.